The command line tool's `menu --save` writes the menu files into the home folder and the loader into the first track of disk 1 straight away. There is no way to see beforehand what it will touch. I want `menu --save --dry-run` to run the whole save and write nothing. It should report, as text or with `--json`, each file it would create or replace and each disk sector it would write, plus any message boxes. What it predicts must match what a real save then does, so users can trust it before letting the tool modify a boot disk.

The DemoMenu tests already drive the command line tool against a scratch folder holding a home directory and disk images. The last of them checks that a disabled boot manager is confirmed and not installed. Nothing yet exercises a dry run from the command line. The engine side gets its own check in the menu save tests, and the menu command now takes a dryRun option and prints a change list, so this file needs an end-to-end test of the flag as a user would run it.

The first claim, "writes nothing", needs a snapshot of the scratch folder before and after. I'll write a small helper, FolderFiles, that maps each regular file's relative path to its content. Disk images are too big to compare whole on every call. For a `.img` I keep the first track, 63 × 512 bytes, and append the file size and last write time. Any write to the image, even one beyond the first track, should move the modification time, so the snapshot still catches it. I skip `stderr.txt` because the runner probably captures the tool's error output there, and it would differ between runs for reasons unrelated to the save.

With the snapshot in place, the JSON dry run (`menu --add-detected --save --dry-run --json`) must leave the folder identical. It must report `refused` as false and print no "Error #". I expect exactly one box, which is not a question. That is the note about disk 2 being taken, and it should be listed rather than shown. A second dry run without `--json` checks the text form. It should contain the line for sector 1 as the master boot record and a `create  MBR.DAT (512 bytes)` line, so the wording users read is pinned too.

The second claim is that the dry run foretells the real save. After `--yes menu --add-detected --save`, I take the snapshot again and walk the dry run's `files`. I skip folders, turn each backslash name into a path under `drives/c/TRELLIQ.ZV/`, and require the file to exist with the listed `sizeAfter`. Its `change` word must be "create" if it was absent before, "same" if its content is unchanged, and "replace" otherwise. This uses the before-snapshot from the very start. That is correct because the dry runs changed nothing in between.

For sectors, I diff the saved first track of `disks/disk1.img` sector by sector, 1 to 63, to get the set that really changed. Every listed sector must be on disk 1. The sectors listed with `sameBytes` false must equal that changed set exactly, and sector 1 must be among them. A listed sector outside the first track would carry a null `sector`, and reading it as an int would fail the test. That is probably fine, because this save should only touch the first track. The test needs `<algorithm>` for the separator replacement, `<map>` for the snapshot and `<set>` for the sector sets.

I am deliberately not checking the text output line by line, since its exact wording is already covered by the shared change-line formatter. The two text lines guard only the parts a user is most likely to read: the MBR and the new file.